The zip sources pull in their sibling headers by bare file name, such as "ZAByteOrder.h" or "ZAStreamIO.h". That only works while every source folder sits flat on the include path, and it hides which part of the tree a header belongs to. The zip code should name its headers by their folder, as in zip/…, and the platform helpers likewise. The same files also have uneven wrapping left over from an older, narrower style. They should match the project's current formatting rules, so that later diffs show only real edits. Nothing in how archives are read or written may change.

The directory manager now includes ZAByteOrder.h, ZACentralHeader.h, ZAEntryCheck.h, ZAExcept.h and ZAStreamIO.h by bare name. The entry checker, the local-entry scanner and the update commit do the same, and the update commit also reaches Paths.h and SafeSave.h from the platform side that way. Those bare names resolve only because each source folder is on the include path. Once the build points at the common parent instead, they stop resolving. Two folders that happen to share a header name would also clash. I'm going to qualify each one with its folder: zip/ for the archive headers, platform/ for Paths.h and SafeSave.h. In the update commit I'll also reorder the list so ZACrypt.h sorts before ZADirManager.h.

Each file's own header is a separate case. ZADirManager.h in its own source file, and ZAEntryCheck.h and ZAUpdateCommit.h at the top of theirs, are found next to the source file and can stay bare. The local-entry scanner is different: it is not the owner of ZADirManager.h, so it gets zip/ZADirManager.h like any other sibling. I still need to check that the build adds the parent of zip/ and platform/ to the include path. Any other file in the project still using bare names probably needs the same treatment, or it will break once the flat paths go.

While touching these files I'll run them through the project formatter, since the current wrapping comes from a narrower column limit. Constructor initializer lists move to one member per line with a leading comma. That applies to TZADirManager's BaseOffset, DirectoryStart, m_stream and m_settings, and to DataReader's four members. Long conditions and expressions that used to be broken at odd places are joined or rebroken, for example:
- the Zip64 end-record check in readDirectoryAt;
- the call to zacentral::decode;
- the entry end computation;
- tailSize in WriteCentralDir;
- the progress arithmetic in reportProgress.

Braces on struct and class definitions move onto the declaration line. I'm choosing the formatter over hand edits so the layout is reproducible and future changes don't drift back.

The main risk is a reflow that quietly changes an expression. I'll reread each touched condition to confirm its operands and grouping are unchanged:
- The Zip64 record check still falls back to locator.zip64EndOffset when recordPos is negative, decode fails, or the signature is not Zip64EndSignature.
- The entry end is still offset plus LocalHeaderSize, nameLength, extraLength and CompressedSize, compared against directoryPos or the stream size.
- The tail is still the optional Zip64 record and locator plus EndRecordSize plus the comment.
- The encryption-header byte still comes from ModTime when a data descriptor is used and from Crc32 otherwise.

None of this should alter behaviour. The real check is that the project builds against the new include layout. Beyond that, the existing tests for reading directories, including Zip64 archives and archives with a prefix stub, should pass unchanged. So should the tests for verifying local headers, recovering entries from local records, and committing updates with progress reporting. If a Zip64 end-record test does not exist yet, it is worth adding. It should cover both the record found right before the locator and the fallback to the locator's stated offset, because that is the condition I'm rewrapping.